The media player can only show a source's picture at that picture's own size. A sequence needs to be previewed as it will be exported. That means at one fixed canvas size, with each piece's framing drawn into it, so the preview matches the export.

The player must report that fixed size as the video size. When a later item without a fixed picture is loaded, the item's own size must come back.

Right now MediaPlayer sizes its rendering from the picture's own size and rotation. m_videoSize follows what the engine reports, and the render thread delivers frames at that size, rotated if needed. A source cannot say "render at this size and let this painter compose each frame." Sequence previews need exactly that.

I will keep a fixed frame size on the player, and the engine will hold a painter that receives the frame together with the current playing time. The painter has to know the time, so I am sending every position change through one setPosition helper. That helper can feed the engine's atomic frameTime.

When the next source has no picture, the fixed size must be cleared. The rendered size, rotation and reported video size then reset so the item's own size takes over, and the video size signal fires only if the size was non-empty.

Tests should pin down three things: equality of picture settings, the reported shown size, and the reset when a plain item follows.